The splitters still expose a way for later stages to ask whether the shared stream time line judges their times, and to read the content end it reached. Every source's times now come through that shared time line, so the question always has the same answer. Asking it made the frame-rate stage walk upstream and take other filters' locks when pausing. That query and its bookkeeping should go, with no change to what the splitters deliver.

Right now CBaseSplitterFilter inherits IStreamTimeline and answers IID_IStreamTimeline in NonDelegatingQueryInterface. Its demux loop in ThreadProc stores Timeline().ContentEnd() into the atomic m_rtContentEnd after flushing what is ready. GetContentEnd hands that value out, either once the demux thread is done or as an estimate. The frame-rate changer's only use for it was to decide in Pause whether a splitter upstream already judges the times. If none did, it took out jumps past the source's length, which it got through IMediaSeeking on the peer pin or filter. Every source now passes through the shared time line, so that check only costs an upstream walk across other filters' locks. I could keep the interface for some future consumer, but a method that always gives the same answer is dead weight. I will delete it from the splitter interfaces header, drop the base class, the override, the member and the store in ThreadProc, and remove the frame-rate changer's Pause override and its jump handling.

The rest of the QueryInterface chain stays as it is, including IBufferInfo, IRunReport and the property bags. Whether CStreamTimeline::ContentEnd still has other callers needs a look; if none remain it may go later. I still need to grep for any other query of IID_IStreamTimeline or call to GetContentEnd, such as in tests or other filters. A test should check that querying the splitter for the old IID now fails with E_NOINTERFACE. It should also check that demuxing and the frame-rate changer's output stay correct for a source whose times step.